Two test helpers, wide_values and edge_values, each carry their own copy of the same loop over powers of two and their near neighbours. The two copies can drift apart unnoticed. I want one shared definition in the test-values header, so every test that uses these edges gets the same set.

Right now wide_values and edge_values each loop k from 0 to 64. Each takes p = ldexp(1.0, k) and pushes from_double<S> of seven variants: p, p±1, p±0.5, p·(1+2^-24) and p·(1−2^-53), each in both signs. That duplication is the whole problem. If someone edits one list, say to add a binary16 neighbour, the other silently loses it. The header already holds from_double, so a helper placed next to it fits naturally. I append into a caller-supplied vector rather than returning a fresh one. Both callers push more values after the edges, so order is kept and nothing extra is copied.

The header needs <cmath> for ldexp and <vector>. Both callers then call test_values::add_power_of_two_edges(out), so the call-site qualification depends on the helper living in that namespace, which I should check.

A test should confirm that each caller produces the same sequence as before, including how from_double saturates values beyond an integer type's range.